When a row has unsaved edits and the user picks another row in the list, the window asks whether to keep the changes. If a close request arrives while that question is still open, it should be refused outright. It must not raise a second question or disturb the edit in progress. Otherwise the user can face stacked prompts or lose changes while still deciding.

Selecting another row while a row is being edited makes the connection ask the unsaved-changes question. The answer arrives through the UI layer, and while it waits, other calls can re-enter, including `ConfirmClose` on the connection. `ConfirmClose` probably treats the unsaved edit as it always does and asks its own question. That nests a second prompt inside the first, or lets the close proceed while the first answer is still pending. The connection needs to know that a question is already outstanding and refuse the close. Queuing the close, or answering it on the user's behalf, would both act on a decision the user has not made. Refusing is the only outcome that leaves the pending choice intact.

The test drives this through the test UI's `whenShown` hook. It calls `ConfirmClose` from inside the shown question, guarded with `std::exchange` so it fires only once. It pins down four things: exactly one refusal is recorded, only one question was asked, the row is still in edit mode, and the comments field still reads "Changed". Separately, `takeStoredNow` on the controls no longer needs the session, so its caller in `editStoredNow` drops that argument. I still need to check whether any other callers of `takeStoredNow` exist.